When the primary data file's own header claims a secondary file id, collecting the database files lists that MDF twice, once as file 1 and again as the claimed id. The data would then be read twice. Each physical file should appear in the list exactly once.

In ProbeSecondaryFile, a candidate is accepted when its header record matches the database identity and rec.fileId is greater than 2. It is then rejected only if some entry in engine.DataFiles already carries the same FileId. That check compares ids only. An MDF whose header reports, say, file id 5 passes the identity and id checks. No existing entry has id 5, so the primary file gets added again under a second id.

I can't trust the id a header reports, so the check has to look at the file itself. I'll also reject the candidate when its open descriptor names the same file as any already-listed file's descriptor, taken from src.descriptor(f.FileId). A small SameFile helper compares st_dev and st_ino from fstat. It returns false for negative descriptors or a failed fstat, so the existing behaviour holds when no descriptor is available. Comparing paths instead would miss links and differently spelled paths. The test writes db.mdf with a header claiming id 5, opens it as file 1, and expects DataFiles to hold only "db.mdf:1:1".